The setup program has no way to produce a single-file download from its medium. A maintainer wants a command-line option, /Pack=FILE, that reads the medium and writes it as one packed executable, so a release can ship one file instead of a folder. It must follow the existing command-line rules: names ignore case, a "/" or "-" prefix works, and a quoted value keeps working. It may be combined with /Silent and /Log only. Because packing installs and removes nothing, every run option beside it must be refused with a clear message, and the help text must list it.

Today the command line knows /Silent, /AcceptLicense, /Answers=FILE, /SaveAnswers=FILE, /Log=FILE, /Remove, /Preview, /AddOn, /IgnoreRunningIde, /Check and /?. The unattended ones make the whole line strict. The others leave the program as it always was, where stray arguments are only noted in ignored. Nothing lets the medium be written out as one packed file. I am adding /Pack=FILE as a new unattended option that fills a packFile string in CommandLineOptions. The header comment needs updating to name it among the options and among the strict-making ones.

I put it in the unattended group rather than the lenient one on purpose. Someone packing a release needs a typo to fail loudly with exit code one, not be ignored while some other run happens. So once /Pack appears, an unknown option like /Bogus is an error. A bare /Pack fails with "Option /Pack needs a value: /Pack=FILE.", which is the same form the other value-taking options probably use. Giving it twice with different values fails in the existing "given twice" wording.

The main design choice is what may sit beside it. /Check runs alone apart from /Log. For /Pack I allow /Log and /Silent, because a build script wants no UI and a log file. Everything belonging to an install or removal is refused: /Remove, /Preview, /AcceptLicense, /Answers, /SaveAnswers, /AddOn and /IgnoreRunningIde. Each gets "Option /Pack cannot be used with /X: packing installs and removes nothing." The message names the other option whatever order they come in, so /Preview before /Pack must give the same wording as after. I have not yet pinned down how /Pack with /Check or /? should behave. The existing /Check rule may already catch that pair, and I need to look at the parser to be sure.

Values must keep the existing handling. A path with spaces, such as C:\out\Norvik Setup.exe, has to survive as one argument. A quoted value like -PACK="D:\x y.exe" must lose its quotes and match regardless of case and prefix.

Other parts change too. The help text needs a "/Pack=FILE" line. Beyond parsing, the program has to find the medium's files somewhere other than beside itself once a packed download unpacks into a folder. That is why a MediumPlace with a folder and a name, built by MediumBeside, replaces the bare ProgramFileWithExtension usage elsewhere. Those callers still need review. The packing and unpacking themselves live outside this test file.

The tests should pin down the following. The accepted case combines /Pack, -silent and /Log, and checks that packFile, silent and logFile are all set. The mixed-case quoted case gives the unquoted path. Every rejected combination has its exact message, along with the missing value, the duplicate and the unknown option. The AcceptedLines loop must compare packFile for every case, so older cases prove it stays empty. Finally, the help check must list /Pack=FILE, and its round trip through ParseCommandLine must treat /Pack as value-taking. I will fold the growing chain of name tests there into a single takesValue flag.